The messages explaining why a project was not saved read awkwardly. They repeat "The project was not saved:" even though the refusal already says so. The kept-aside folders case also speaks of "folders whose folders cannot be read". Each refusal should state its cause plainly and read correctly for tracks, cues and folders.

Right now whyProjectHasTooManyEntries prefixes every reason with "The project was not saved:". When entries are kept aside, it always says "its folder cannot" or "their folders cannot" be read. For kept-aside folders that yields "the 2047 folders it keeps aside while their folders cannot be read", which is redundant. The size refusal in saveProjectFile carries the same prefix. The save outcome is probably reported by whoever shows the message, so I drop the prefix and lead with the cause: "With the N … it keeps aside while … be read, the project would name …". For the folders entry, which is entries[2], I switch the wording to "it cannot" or "they cannot". I pick that entry by comparing its address to entries[2] rather than adding a field. The size message becomes "The project file would be larger than the … MB an open reads, so it could not be opened again." The no-kept case reads "The project would name …".

In ASaveNeverWritesWhatAnOpenWouldRefuse, the expected texts for takes, cues and folders must change to match. The folders case needs to pin down the "they cannot be read" wording. The cues-at-the-limit case keeps its text.